A time whose hour, minute or second digits exceed the signed 64-bit range currently comes out as a wrong, possibly negative, number of seconds. That breaks callers that negate the value for a leading minus sign. Such times should saturate at the largest positive count. Separately, other code needs a shared way to read a decimal amount from text, exactly as the scanner reads decimal! and money!.

Today `clock_seconds` casts each unsigned field of the `Clock` straight to `int64_t`. A field above 2^63-1 therefore wraps to a negative number before `mul_saturated` and `add_saturated` see it. The saturation then works on the wrong sign, and the result can be negative or lopsided. The caller may negate the result, so I want every part held in 0..2^63-1. I clamp each field to `kPositiveCap` before the cast. With all inputs non-negative, the saturating multiply and add should stay inside that range, so negating is always defined. I prefer this to rejecting oversized clocks because it matches how `read_digits` already caps magnitudes. A test should build a clock with hours near the top of uint64, and with huge minutes or seconds, and check that the result is the positive cap, both before and after negation.

I also want a decimal reader. It uses `decimal_extent` to find the span and digit count, then `text_to_double` on that span, the same way the scanner reads decimal values. When there are no digits it returns `p` and leaves `*value` untouched, so a bare sign or a bare dot reads as nothing. I need to declare it in the header next to `read_signed_integer`. I still need to check which callers will use it. Tests should cover a signed value with fraction and exponent, a bare "+", and text without digits.